When the checker finds exactly one page past the end of the file, its messages read "1 pages past the end of the file". This applies both to the file's page map and to a usage map. The count should agree in number, e.g. "1 page", so these reports read correctly to users.

Right now both problem messages build the count with std::to_string and put the literal " pages" after it. One is the page-map check, which reports `count` pages marked in use past the end. The other is the usage-map check, which reports `past.size()` entries. A single stray page is a likely case when a file is cut just short, and it comes out as "1 pages". I'll add a small static helper, pages_text, that returns the number plus " page" or " pages". Both messages will use it, so the two checks can't drift apart. Doing a ternary inline at each site would repeat the same logic twice.

The count is never zero in either place, because of the `count > 0` and `!past.empty()` guards. So only the 1-versus-more case matters. The trailing "the file has N pages" part still uses a fixed plural. I'll leave it alone for now, but it has the same flaw if a file can have one page. A test should cut a file by exactly one page and expect "1 page past the end". Any existing tests that match these strings probably need a look.